A journal line written after the cache file gets replayed onto whatever cache file is on disk at the next start. This happens even if that file was lost, replaced by a copy from elsewhere, or swapped for another user's file, so old edits and deletions can come back. One damaged line in the middle of a journal also throws away every later line.

Saves give no sign that they failed. An unreadable cache file, or another user's, is left in place and never dealt with.

Wanted:
- A journal applies only to the file it extends.
- A damaged line costs only its own change.
- A failed save reports the system's reason and keeps the last saved state on disk.
- Files that are not this user's to overwrite are kept aside, never deleted, and the user is told.

Today replay walks a journal line by line. It returns at the first line with no line end. It also returns at the first line that does not parse or carries another user id. Lines that read are applied to whatever cache file the store loaded. Nothing in a line ties it to the file it was written against. If the file vanishes or is replaced between runs, the next start replays the old line onto a different base. The old deletion of "b" and the "STALE" rename of "a" would then reappear. And because a bad line ends the file, a bad sector in line two silently drops line three.

My fix is to give every journal line a `base`: the hash of the file it extends. Replay then applies only lines whose base and user id both match. A generation counter alone would not do, because a user's copy from elsewhere can carry the same shape. Deleting journals whenever the file looks different would lose data I cannot prove is stale.

Replay should count what it found: lines applied, damaged lines, and foreign lines. A damaged line is skipped and replay carries on. A torn last line still ends the file as before. Loading must change no file. Instead, the first save moves aside a journal with damaged or foreign lines, along with an unreadable file or another user's file. Each goes under a timestamped name with a reason in it, narrowed to mode 0600. Nothing is deleted, and the kept-aside name is printed to stderr.

Compaction is the delicate edge. A crash just before the rename leaves the old file plus journals whose lines extend it. A crash just after leaves the compacted file, and those same journals must not be re-applied to it. The base hash covers both: the covered journal's lines name the old file's hash, so after the rename they are foreign. Lines saved after compaction must extend the compacted file. Save and compaction should now return a result instead of nothing.

Failures need to be testable, so I want a fault hook in the file layer. It lets a test fail open, fchmod, write, fsync, fdatasync or rename on a given path with a chosen errno, and the error message should carry strerror. I also use the hook to snapshot the folder at the moment of the compaction rename, once as it is and once with the rename done by hand. A failed whole-file write or line append must leave the last good state loadable, and the next save must carry the failed save's changes. A line whose fdatasync fails is not trusted. That save falls back to writing the whole file and reports success, since the file then holds the content.

In the tests:
- Every save gets an assertion.
- The `journals()` helper ignores kept-aside names, which have a dot after the number.
- A three-case test covers a lost file, a replaced file and another user's file. In each, the stale line never applies, the cloud's copy saves cleanly, and only the expected files are kept aside.
- The damaged-line test checks that only the middle change is lost, that loading leaves the journal byte-for-byte unchanged, and that the next save rewrites the file and keeps the journal aside.
- A test checks that an unreadable or foreign file is moved aside by the first save, with mode 0600, and that stderr names the kept-aside file.